When the TLS certificate and key for the API are renewed on disk, the server keeps using the pair it read at startup. The only way to pick up the new files is a full restart, which drops every tunnel and session. I want the server to read the certificate and key again on SIGHUP. New connections should use the renewed pair, and open ones should carry on untouched. If the new files do not load, for example because the key is broken, the server should log it and keep serving with the old pair.

Today `TlsFront` owns an `asio::ssl::context` by value, built in the constructor. `bind` sets the options on it and loads `config.tlsCert` and `config.tlsKey` into that same object, once. `handshake` passes that one context to every `Link`. Nothing ever reads the files again, and an asio context cannot be cleanly emptied and refilled in place. So a renewed certificate only takes effect after a restart.

I'll move the building of a context into a `load` function. It creates a fresh context, sets the same options, and loads the chain and key. It returns null with the same error text if either step fails. `bind` calls it and stores the result in a `std::unique_ptr` member. A new `reload` calls it again and, only on success, swaps the pointer. On failure it logs `tls-reload-failed` and leaves the current context alone. On success it logs `tls-reloaded`.

Building the whole context aside and swapping it is better than loading into the live one. A half-failed load into the live context could leave it with a new chain and the old key, and then new handshakes would fail. The swap has to happen on the TLS front's own `io`, because that is where `handshake` dereferences `context`. The signal arrives on main's io, a different thread, so `reload` posts the work to `io` rather than touching the pointer directly.

The remaining risk is that links built from the old context outlive it once the pointer is replaced. I believe the SSL stream inside a link takes its own reference to the underlying OpenSSL context when it is created. If so, dropping the asio wrapper does not pull it out from under open connections. That still needs a look at how `Link` holds its stream.

Elsewhere, `ApiServer` needs a `reloadTls` that does nothing when the API is not speaking TLS. `main` needs a SIGHUP `signal_set` that re-arms itself after each signal. The stop handler must cancel it so no SIGHUP wait is left pending.

The end-to-end TLS test should cover both outcomes. First, issue a new certificate, send SIGHUP, wait for `event=tls-reloaded`, and check that a fresh sign-in works. Then overwrite the key with garbage, send SIGHUP again, wait for `event=tls-reload-failed`, and check that sign-in still succeeds on the old pair.